Listing output formats thousands of decimal numbers per analysis, and each one is first built as a separate text and then copied into the listing line. Usual values should go straight into the line instead, with exactly the same text, spacing and column alignment as now.

Today a listing line is a fixed buffer with a `room` limit, filled through its string_view and char appends. Column::Put sends every value through DecimalPlacesText and then AppendAligned, so each number is written once into a temporary text and copied again. The number code in foundation/SigFig.h already rounds into digits (RoundFixed into a FixedDigits). I want the line to accept those digits directly, so the usual value costs one write. I will not re-measure it through a string_view, because that would only bring back the copy. The line needs a method that takes the digits, asks them for their size, and lets them write themselves at the end of the text. If the whole number does not fit within `room`, it must write nothing, because a number cut short is worse than one left out.

One edge case worries me. WriteTo may store bytes past the number's last character. I am counting on the slack behind `room`, the room kept for blanks, to take those bytes, so I still need to check that the buffer's real size covers the widest overrun. Column::Put checks room itself and adds the padding before it appends. Tests should confirm that the output matches the old path for negative values, for values near the range limits, for small and large decimals, and for a line that is almost full.